When a scripted `save` or `hudframe` is never reached, the error only says "the run ended at t=… s". Writers of scripts driven by conditions, with few timed lines, can't tell why the run ended there. The message should say what ended it: an interruption, the step cap, `--duration`, the default end after the script's last time, or a `stop when` line. It should also hint that `--duration` can move the end.

The clearer end text lives in the run's `EndText`, which `FailUnreached` will now use. The run needs to remember the script's last time (or -1) to tell "a script without times" from "1 s after the script's last time". Interruption and the step cap come first, then an explicit `--duration`, then the default end, and `stop when` keeps its own wording. While in `React`, I also want to replace the `ColumnValue` alias, a `std::function` taking a vessel name and column. Right now `ConditionHolds` and `Reactions::Observe` take it by const reference, and `React` builds a capturing lambda that measures each vessel lazily through `measured_` and `samples_`.

Instead I'll declare a small abstract class, `ColumnValues`, with one pure virtual `Value(vessel, column)` and a protected non-virtual destructor, since nothing should delete through the base. Both functions then take it by non-const reference, because a lookup may measure and cache. The header no longer needs `<functional>`. Probably this also avoids wrapping a lambda in a `std::function` every step, and gives the per-step view a named type. The local struct in `React` holds a reference to the run and keeps the lazy measure-once behaviour.

The logic in `ConditionHolds` and `Observe` stays the same apart from calling `values.Value`. Other callers of these two functions, tests included, need a look, since a lambda no longer converts. Tests should pin that conditions and span checks read through the interface, including a named vessel and an empty name meaning the vessel in focus. They should also pin each end-text variant in the unreached save/hudframe error.